In the simulated Dystal USB device, the methods that only pass through to the serial line (devicePath, sendRaw, unplug, allSentWasRead) are scattered among the state setters and getters. That makes it hard to see which calls affect the line and which affect device state. They should sit together, the same way the Iridel simulator is being laid out, so both sims read alike. Behaviour should not change.

SimDystalUsb has two kinds of members. Some touch the device state through state_: setDistances, setConfigSilent, setChatty, setSplitFrames, receivedLines, outputDataRate and lastSequence. Others are one-line forwards to line_. devicePath already sits right after the destructor. sendRaw and unplug trail the state setters, and allSentWasRead sits after lastSequence among the getters. A reader looking for what the test harness can do to the serial line has to look in three places. I'm applying the same tidy-up to SimIridelUsb, so the two simulators should end up with the same shape.

The plan is to move sendRaw, unplug and allSentWasRead up under devicePath. A short comment on that group will say that these are what the serial line does. The bodies stay exactly as they are: line_->queue(bytes), line_->unplug() and line_->allSentWasRead(). Only the order of definitions in the .cpp changes. I'm not adding a separate class or reordering the header for now, because that would widen the change for no behavioural gain, though the header declarations probably deserve a look so they group the same way. There are no edge cases, because nothing is renamed or re-signatured. No new test is needed. The existing simulator tests should pass unchanged, and that is the check that nothing moved in meaning.